In the plot program, backing out of File > Open (pressing Escape at the file-type prompt, or at the file-name prompt) should leave the current data file open. Its menu bar should still show, and F6 should still open its charts, with no leftover selection prompt on screen.

The test fixture already opens a port file and shows the chart menu through open_charts() and expect_chart_menu(). What nobody checks is the cancel path of File > Open. From the menu bar the key sequence is F2 then O. Escape there gives up at the file type. Enter then Escape gives up at the file's name. I expect that abandoning the dialog should not close or clear the loaded data. The program should return to the data file's menu, and F6 should still reach the charts. I'll cover both give-up points in one loop, with SCOPED_TRACE marking which sequence failed.

For each case the run must exit with code 3, the same as the other chart runs, and expect_chart_menu() must pass. The screen dump must also not contain "Select". That catches a dialog that is left drawn or was never dismissed. The test writes a graphics config pointing at VGA.DRV so the hardware set-up step is skipped. The program code that handles Escape in the open dialog probably needs a look so it restores the previous file state instead of dropping it.